The journal table stamps each row with the moment the row is drawn, not when the event happened. After a restart, every record loaded from ".journal" shows the load time, which is misleading. Each row should show its own record's time, and records kept without a time should show none.

Right now journal_view_t takes a `now` clock, which defaults to time(nullptr). add() calls it once per row, and add_all() fills a vector of stamps in order so that it matches add(). A record holds no time, so the view makes one up when it draws the row. The fix is to stamp the record once, when it is made, and keep that time with it. The clock goes to journal_t, which is called on the adding thread and stores the time in ".journal". The view then just formats m.time with "%F %X". It needs no clock, so the constructor drops that parameter, along with <ctime> and boost::function in this header. The stamps vector in add_all goes away too.

Edge case: records kept by an earlier version have no time. A non-positive time should give an empty cell rather than a date in 1970. The table tests no longer need the ticking clock; the messages carry their own times. A new test should check that add() and add_all() give the same report, with UTC pinned and TZ restored afterwards. It should cover one record without a time and one with a known date.